The invoicing program can print and preview documents, but it cannot export e-invoices (KSeF XML) for the documents on the list. We need a bulk export of the list's invoices into a chosen folder. While it runs, the user should see progress and be able to stop it partway.

The Dialogs interface has calls for messages, questions, file open/save, printing and preview. It has nothing for choosing a folder, and nothing that shows a long run the user can stop. The e-invoice export for a whole list needs both. Without them the invoicing code would have to reach for Qt directly, and the scripted tests could not drive it. So I am adding two pure virtuals. chooseFolder returns an optional path, nullopt meaning cancelled. showProgress returns a Progress object that stays on screen for as long as it lives. Its advance(done, total) returns false once the user has asked to stop. Tying the display's lifetime to the object keeps early returns and exceptions tidy.

Every implementation has to follow. QtDialogs would use a directory dialog and a modal QProgressDialog that processes events on each advance. ScriptedDialogs needs queued folder answers, where an empty queue means cancel. It also needs a stopProgressAt threshold and a record of the steps. Tests should pin down cancelling at the folder dialog, stopping partway, and the recorded progress steps.